When the event loop fails to set up its internal wake-up descriptor, the exception it throws is often misleading. Failures from the libgensio calls are reported as a system error built from errno, which those calls do not necessarily set, so the error code and text can be stale or unrelated. I want an eventfd failure reported with its real OS error, and a libgensio failure reported with libgensio's own error description. Then startup failures can be diagnosed from the message alone.

The constructor of GensioLoop creates an eventfd, registers it with os_->add_iod, and installs handlers with os_->set_fd_handlers, all in one combined condition. On any failure it reads errno and throws a std::system_error in the generic category labelled "libgensio descriptors". That is only correct when eventfd itself fails. add_iod and set_fd_handlers return gensio error codes, and those live in a different number space from errno. Reading errno after them picks up whatever was left from an earlier call, and their real return value is thrown away.

So I am splitting the paths. If eventfd returns a negative value, I capture errno straight away, free os_, and throw std::system_error with the "eventfd" label. No iod or descriptor exists yet to clean up. For the gensio steps I keep the returned int and only call set_fd_handlers if add_iod succeeded. On failure I release commandIod_ if it is non-null, close commandFd_ (now known to be valid), and free os_. Then I throw a std::runtime_error whose text is "libgensio descriptors: " followed by gensio_err_to_str(error). I don't want a std::system_error here: std::generic_category would misread gensio codes, and a custom category is more than this needs. This needs gensio/gensio_err.h and <string>. The release check relies on commandIod_ starting as nullptr, which I should confirm in the member initialisation. Separately, the condition_variable and mutex includes move out of the header into the source file that uses them, which is tidying and not related to this fix.

A test should check that an eventfd failure, forced for example by lowering the open-file limit, yields a std::system_error carrying the actual errno such as EMFILE. The gensio failure path is harder to trigger. If it can be reached, the test should check that the message begins with "libgensio descriptors: " and contains gensio's text.